Jumping far down a long file, for example to the end of a 32 MiB source file, freezes the editor. Before the first frame can be drawn, the syntax colouring has to lex every line above the visible window on the UI thread. The jump should draw at once, even if the colours are briefly approximate. The exact colours should follow within a few frames, without blocking typing or scrolling. Callers such as tests need a way to ask whether the colours on screen are final. Stale work must be dropped once an edit or a language change replaces the text it was lexing.

Today the language layer colours lines through its syntax::LineStateCache. When the window lands far from any line whose state is known, the cache has to lex everything between the nearest known line and the window before it can draw. For a window in the middle of a very large file that means lexing about half the file on the UI thread, once per file. The benchmark describes this as the first window in the middle lexing the upper half. The fix is to let the cache draw those lines from a provisional state and to move the real lex of the lines above onto a worker. The worker lexes a snapshot, which is immutable and safe to read off-thread, and hands back batches of states.

I'm adding a LexScanner member to LanguageLayer. Its callback feeds each batch to cache_.acceptScan with the version and start line, and stops the scanner once the cache is settled. A new settleColours step runs at the start of endPaint. If the cache is settled, it stops any scanner, because a scan over text that an edit has replaced is useless. Otherwise, if the cache matches the current snapshot's version and the scanner isn't already busy with that version, it asks the cache for a pending scan and starts the scanner. setFileName also stops the scanner before swapping the lexer, so old states never land in a reset cache. I'm exposing coloursSettled() so callers can see whether the colours are provisional.

Provisional colours can be wrong, for instance when a block comment opens a few hundred lines above the window. The test should pin exactly that case. In a 20,000-line Go file with a comment opened 400 lines before the end, a jump to the end is unsettled and not comment-coloured on the next frame. After frames pumped with short sleeps, the colours settle to comment, and a number above the comment keeps the number colour. The header comment should also note that the worker reads only a snapshot.